When the model runs as an FMU, the host builds its Jacobian by difference quotients. That means one state is perturbed per evaluation. Even so, every evaluation re-decomposes every wall's cells and recomputes every wall's divergences, including all the walls whose states, boundary fluxes and climate have not changed at all. In rooms with many constructions this makes Jacobian assembly needlessly expensive.

The goal is for the FMU path to skip repeating that per-wall work when a wall's inputs are bit-for-bit unchanged. The results must stay identical, and other callers must keep their current behaviour.

Today `updateStates()` ends by calling `decompose()` on every construction solver with its slice of `m_y`. `updateDerivatives()` calls `computeDivergences()` for every construction with the convective, radiant, vapour and enthalpy flows (each divided by `m_AW`), plus the absorbed radiation, `m_TOut`, `m_TRoom`, `m_pvOut` and `m_pvRoom`. In the FMU's `updateIfModified`, a change of any state triggers the full sequence of states, loads and derivatives. A difference-quotient Jacobian changes one state per column, so nearly all walls are recomputed from identical inputs.

I can't cache at the model level, because the room state and the loads change even when only one wall state moves. The decision has to be made per wall, against that wall's own inputs. I'll give `ConstructionSolver` reusing variants, `decomposeReusing()` and `computeDivergencesReusing()`. They compare their inputs bit for bit (memcmp, not a tolerance) against the last call and return early, or copy the stored derivatives, so the outputs are exactly what a fresh computation gives. The divergence key has to include everything the result depends on: all the arguments, `qEnthalpyInside` included even though it is currently unused, and the zone temperature and relative humidity the solver reads through `m_rc`. Memcmp also treats NaNs with the same bit pattern as equal, and that is the behaviour I want.

Validity is the tricky part. Anything that rewrites cells or fluxes must clear the cache: `mesh()`, `computeIC()`, the plain `decompose()` and the plain `computeDivergences()`. `decompose()` should also invalidate the stored derivatives, because a cache keyed only on the boundary values would otherwise return derivatives computed from stale cells. Between the reusing calls, `updateLoads()` still runs each time. I probably need to confirm it only reads wall surface values and doesn't mutate solver state. To keep the existing path unchanged, the core divergence work moves into a private `divergences()`, and the model methods take a `reuseWalls` flag defaulting to false. Only the FMU passes true, including on the time- or input-only path.

Tests should show three things. First, with reuse on, derivatives are identical to a non-reusing run across perturbations of single states in different walls and in the room. Second, after `computeIC()` or a plain `decompose()`, a stale cache is never used. Third, a change in `m_zoneT` or `m_zoneRH` alone forces a recomputation.